M4A–AAC export is described and labelled as "constant bitrate" everywhere: the rate-control picker, the validation message, the format description and the diagnostic summary. The encoder actually keeps an average bit rate, so these labels are wrong. They should say average bitrate (ABR). The saved preference value must stay as it is, so existing settings keep working.

Today the diagnostic summary writes the raw text of options.rateMode. For M4A that is "Constant (CBR)". The rate-mode picker labels its rows with raw<BitRateMode>, and the AAC validation message says "AAC-LC with constant bitrate". The stored value is BitRateMode::constant, and the validation check still requires it. I can't change the stored enum without breaking saved records and that check. So I only change the label. A catalog function, rateModeTitle(format, mode), maps M4A's constant mode to the average title and leaves every other format on its raw text.

The picker's offeredCases takes a plain function pointer today, and a per-format title needs the draft's format. So it becomes a template on the callable, and I pass a lambda. The row's tag stays "Constant (CBR)" while its text reads "Average (ABR)". A stored average value on M4A is still offered under a disabled "saved, unavailable" row. The message text and the aacDescription also change to say average bitrate. Tests should check the summary string, the new message, and the M4A picker: one row, text "Average (ABR)", tag "Constant (CBR)".